The scan and search progress lines ("scanning drive C:", "searching disk row 3", "reading image X") are each worded separately by the command line tool and by the GUI dialogs. Each copy picks its own message key, argument format and way of reaching the language texts. The two front ends can drift apart, and any change to the wording has to be made in several places. The stage texts for scan and search should be built the same way for both front ends, with the command line still adding its row description for numbered rows.

Today ScanProgressPrinter::OnStage and SearchProgressPrinter::OnStage in the CLI each branch on stage.kind and stage.hasLetter. They format MSG0701/0702/0703 for scans and MSG1201/1202/1203 for searches through FormatChecked and Msg. ScanDialog::ApplyPending and SearchDialog::ApplyPending in the GUI repeat the same three-way branch through Language().Text("Messages", ...), apart from the image scan text, which comes from Msg("MSG0703"). The CLI image scan line appends imageName with a plain space to MSG0703, and the GUI does the same. For a search, both feed imageName into MSG1203 with "%s". I want one place under app that owns this choice, with a scan function and a search function that both take a LanguageManager and the StageInfo.

Passing the LanguageManager in, rather than calling a global inside, lets the GUI hand over Language() and the CLI hand over its own instance. The CLI Msg goes through WarnWhenTextsMissing, and I want to keep that warning, so I add a Texts() accessor next to Msg that runs the same check and returns LanguageManager::Instance(). The CLI's extra detail stays local and is not folded into the shared text. When a scan row is known only by its number, it appends " (" + DescribeRow(rows_[stage.rowIndex]) + ")", because the GUI shows the row elsewhere. Image stages and lettered stages keep their plain text.

A test of the shared functions should pin down, for each of the three stage kinds, the key that is chosen and the argument that is formatted in. It should cover the letter passed as a character, the row number as an integer, and the image name placed where each key expects it. A CLI check should confirm that the description suffix appears only for numbered, non-image scan rows.